The window keeps one empty workplace view beside the ones in use, but nothing pins down what happens when the engine reports more workplaces than the window can show. With thirteen workplaces and twelve in use, the rule would probably bring up a thirteenth view, and no test would catch it. The rule should stop at twelve views, however many workplaces the engine has. It should still bring up the twelfth when eleven are in use. This behaviour needs to be covered next to the existing reshow cases, without copying their whole setup.

Today `OneEmptyWorkplaceViewStaysBesideTheUsedOnes` is a single `LifecycleTest` that does everything inline. It sets the fake engine to four workplaces, rebuilds the terminals and the `ControlForm`, and makes one keyboard per workplace plus a mouse shared by all of them. Then it runs a table of cases. Each case fixes which workplaces are shown and used, calls `reshow()`, and checks the returned flag, the set shown afterwards, that `startFlag` follows `displayed`, and that `applyBtn` is enabled only on a change. It also checks that a second `reshow()` finds nothing more to do. At the end it resets the window, clears the terminals and puts the engine back to three workplaces.

The gap is the upper bound. The table only ever has four workplaces, so the limit of twelve views is never reached. A case for it needs an engine with more than twelve workplaces, and thirteen is the smallest such engine. The existing body hard-codes 4 in the engine setup, the `ASSERT_EQ` and all three loops, so it cannot serve as is. Copying it for a second test would duplicate the whole setup-and-check loop. Both tests need the same steps; only the workplace count and the table differ.

So I lift the loop into a fixture derived from `LifecycleTest` with a `run(workplaces, cases)` member. The case struct moves to namespace scope so both tests can build tables of it. The existing four-workplace table moves over unchanged, in a test that keeps its name, now under the new fixture. Writing out twelve numbers twice per case would be noisy, so a small `range(first, last)` helper builds an inclusive set. The new test has two cases. In the first, workplaces 1 to 11 are shown and in use; `reshow()` must return true and bring up the twelfth. In the second, 1 to 12 are shown and in use; `reshow()` must return false, leave 1 to 12 shown and keep the thirteenth hidden. The first case proves the limit isn't off by one in the other direction. The second pins the limit itself, including that nothing is reported as changed and `applyBtn` stays disabled.

The restore of the engine's workplace count moves into `TearDown`. Left at the end of `run`, it would be skipped whenever the `ASSERT_EQ` on `workplaceCount()` fails, because an ASSERT returns early. The next tests would then inherit four or thirteen workplaces. `TearDown` first calls `LifecycleTest::TearDown`, which probably releases the window the old code reset by hand, and then clears the terminals and sets three again. I should check that the base teardown really drops the window before the terminals go, as the old order did.

Some things still need a look. `stationBitOf(n)` must give a distinct bit for n up to 13. `Terminal::allStationsMask()` must cover thirteen workplaces, so the shared mouse leaves each of them empty. The fake engine must accept thirteen terminals. If `reshow()` does not already cap the views at twelve, the production rule needs that limit too.

What the tests should pin: with twelve in use, no thirteenth view, a false return, the apply button untouched, and `startFlag` matching `displayed` on every workplace. With eleven in use, exactly the twelfth is added, and a second call changes nothing. The four-workplace table must still pass exactly as before.